Saving a document whose path is a symbolic link, such as a link to a file kept in a synchronised folder, should update the file the link points to and leave the link as a link. The user's link and sync setup must survive every save.

The document test file needs a case for this, at the level the user sees. Saving goes through the atomic writer in SafeFile, which writes a temporary file and renames it over the path. That writer is changing to follow the link chain and replace the target beside it. Here I only need to pin down the end result through the document. I make a "sync" folder holding a real version-10 document and put a relative link to it in the test directory, beside that folder. I open the document through the link and add an alarm, which saves at once.

The test then checks three things. The document no longer reports modified. The link is still a symlink. The target's contents now hold "tea". Using a relative link target ("sync/linked.alarm") also checks that relative links resolve against the link's own folder and not the working directory. Loops, permissions and owners are left to the SafeFile tests.